When a small part of a mipmapped texture changes, rebuilding its mipmaps on the software renderer costs far more than the size of the change suggests. A change of a few dozen pixels can take about as long as a large one, because the renderer treats blocks with sides of different kinds as new work. Small partial updates should stay cheap on that renderer, and large updates should not get slower as a result. The texels must still match those of a fresh full upload, including on long, narrow textures and for changes wider than a small region.

Today RemakeMipmaps widens Area to the smallest block whose corner and sides are multiples of 2^k. It sends that block through a texture of its own, writes its first k levels back into T, and rebuilds the rest from the small level it ends at. The block's sides are multiples of 2^k but are usually not powers of two, so a 70 by 30 change gives a block of some arbitrary size. The software renderer compiles its mipmap code once for each kind of side. For a small block that compile costs about as much as handling a large block, so the cheap path is not cheap there.

My fix is to round small blocks up to a power-of-two side, at least 2^k and no more than a limit of 512. The side is a power of two and the widened block is never wider than it, so the rounded size never exceeds the side. I clamp the start to Side minus size so the block stays inside the texture. Both values are multiples of 2^k, so the alignment the level copy depends on still holds. I could round every block up, but a large block could then grow to nearly twice as wide. The compile cost is only comparable to the work for small blocks, so above the limit I keep the tight span. span now needs the side, so W and H get passed in.

The old test case for a block whose sides are not powers of two no longer reaches the tight path. So the test should use a long texture, 2048 by 64, and a change 700 pixels wide but short. That forces the wide axis onto the tight span and the short axis onto the rounded one. It should also check that the untouched long texture on its own still matches a fresh upload.